The analysis headers sit in one flat directory, and that directory mixes the cap, LRFD, sweep and load-basis work together. The findings header includes cap_cases.hpp twice. The LRFD code has to forward-declare FurtherCases by pointing back at findings.hpp just to use it. The headers should be grouped by area, and the further-case list should be reachable without pulling in the whole findings header.

Today findings.hpp does two jobs. It gathers the Findings and SweepCounts of a run, and it also defines FurtherCases and kMaxFurtherCases (400), the fixed Row of CaseRecord that the sweep, cap and LRFD searches append to. Because that list lives here, lrfd_findings.cpp includes all of findings.hpp just to add cases. The LRFD findings header gets by with a bare forward declaration instead. The include list is also messy: cap_cases.hpp appears twice, and <span> is only there for FurtherCases::all(). I am moving the analysis headers into cap/, lrfd/, sweep/ and basis/ subdirectories. FurtherCases goes out into its own header under basis/, with its comment, its add() that returns false when full, and its all() span unchanged. findings.hpp then includes that header and no longer needs <span>.

With that split, lrfd_findings.hpp can include further_cases.hpp directly and drop the forward declaration. lrfd_findings.cpp can include it in place of findings.hpp. Every include of the moved headers has to follow the new paths: the tools, app code, outputs (sweep_table, cap_table move too), tests and the build's source lists, which still need a look. There is no behaviour change. The build itself is the test, and so are the existing tests that check further-case numbering (NCASE + k) and the full-list refusal.